Graphical check boxes and option buttons (Style 1) do not survive a round trip through a Designer .ui file. The Qt host already shows them as push buttons, but a checkable push button loads back as a plain command button, and the exporter does not write them that way. They should come back as what they were, keeping their style, value and picture.

Today forms_class_for() maps a widget only by its class chain and whether a scroll bar lies across, so any QPushButton becomes a CommandButton. A checkable or auto-exclusive push button loses its meaning, and the resizer may handle it like a command button. The class chain cannot tell these apart, because the difference lives in widget properties. So I want a small helper, take_toggle_button(), that adjusts the FormsClassOf after forms_class_for() has run. It acts only when the button is checkable and was made a CommandButton. It turns the button into an OptionButton when auto-exclusive and a CheckBox otherwise, and it sets a new graphical flag. Both the .ui loader (reading checkable and autoExclusive from the values) and the adopter of live widgets (isCheckable, autoExclusive) call it, and each sets Style to 1 when graphical is set.

There are edge cases. An auto-exclusive button that is not checkable stays a command button, and a checkable QToolButton is left alone. Export has to change to match: a Style 1 check box or option becomes a QPushButton that is checkable, checked when its Value is non-zero, and auto-exclusive for an option. Its picture should go out the same way a graphical command button's does. Tests should pin the round trip: class, Style 1, Value, and a plain command button staying plain.